The synthetic video command writes a .mve movie, and optionally a truth file, but the movie format stores neither the frame rate nor the micrometres per pixel. When someone opens the generated movie in the workstation, it comes up uncalibrated and at whatever default speed, even though the generator was told the fps and scale. The wanted outcome is that the generated video opens already calibrated in micrometres and playing at the frame rate it was made with. JSON output should report where that information lives, and the help text should explain it.

Today runSynthVideo refuses any output that is not .mve, writes the movie, writes the truth JSON if --truth is given, and reports the movie path and truth path. The parameters p.fps and p.umPerPixel go into the generated pixels and the truth, but nothing the workstation reads carries them. A movie file simply has no place for them, so they are lost.

The workstation already has a video document that holds a movie together with a frame rate and an ImageCalibration. So I will write a .dcs beside the movie, named withoutExtension(out) + ".dcs". I will build it the same way the app does: a CMotivaDoc with the CLI services, quiet, OnNewDocument, then open the just-written movie through doc.movie().Open. Then setFramesPerSecond, a calibration with equal x and y scale in "um" marked calibrated with a "synthetic" mag name, and OnSaveDocument. Using the real document class rather than hand-writing the file keeps the format in one place. It also means the document refers to the movie the way the app expects.

Each failure returns a cliError naming the .dcs path or the reason from the open status. setCalibration's result I drop, since a scale built straight from the options should be accepted. Whether it can reject something like a zero scale still needs a look. The document is written before the truth file, so a failure here stops before truth is written. The JSON object gains a "document" field, and the help text mentions OUT.dcs. A test should generate a small video, reopen the .dcs, and check that fps and scale match the options, that units are um, and that the JSON reports the document path.